When the machine is busy, or when tests run the clock faster than real time, serial replies from a board sometimes come back as noise even though they are complete and correct. The engine thread can be held up between two bytes of a good reply, or a sped-up test clock can run past the reply deadline before the bytes arrive, and the reply is then thrown away. Good replies should survive a loaded machine and a fast test clock. A real flood of bytes must still be cut off as noise.

Right now `serial_port::receive` takes the first byte's arrival, adds `reply_deadline_ms(longest, timeout_ms)` to `clock().now_ms()`, and sets that as the deadline. Before each later read it computes how much is left. When less than `timeout_ms` remains, the read wait is cut to that remainder, and at zero it stops reading. Since the deadline is in the injected clock's milliseconds, a test clock that runs fast uses up the deadline long before real bytes can come in. In the same way, if the OS holds the thread off for a while between two bytes, the whole deadline can pass with nobody reading. Either way a valid reply gets called noise.

I want the deadline to live in real time. I'll measure it on `std::chrono::steady_clock`, turning `allowed` and `timeout_ms` into real durations with `clock().real_duration`, which I expect maps the clock's milliseconds onto wall time at its rate. I'll also make sure the allowance is never under one second, so a short reply with a tiny computed deadline still has room for scheduling hiccups. The timeout gets a floor of one nanosecond so I never divide by zero. Since `read_byte` still takes a wait in clock milliseconds, I'll scale the remaining real time back through `timeout_ms * left / timeout_real`. When a full timeout of real time is still left, the wait is just `timeout_ms`, the same as today. I'll clamp `left` at zero so the zero-wait path still ends the flood.

Tests should pin three things. A reply fed slowly under an accelerated clock still decodes. A reply whose bytes are spread out by a stall shorter than a second still decodes. A steady stream that never completes still ends once the real deadline passes. `<chrono>` has to be included.